Backtests read tens of thousands of draws and their payouts, and every cell goes through Qt's SQL driver as a QVariant even when the reader only wants an integer. That per-cell cost makes large reads slow. I want a faster way to walk such statements. Callers must not be able to tell it apart from the ordinary walk. Every cell must have the same type, null-ness and text. Integer reads must pass or fail the same way. The walk must end with the same status. A test has to prove this on awkward data.

Today `read()` steps a QSqlQuery and hands each row to the visitor as a `Row` that holds a reference to that query. `Row::value()` and `Row::integer()` both go through `QSqlQuery::value()`, so each cell is turned into a QVariant. For a backtest's draw rows, that is most of the work. The draw reader also looks up columns by name in every row.

My plan is a second walk, `readBulk()`, that steps the sqlite3 statement behind Qt's driver directly. Its `Row` builds a QVariant only when asked, and `storedInteger()` lets `integer(int position)` take a stored integer without a QVariant at all. I am choosing this over only tuning the Qt loop because the QVariant per cell is the cost itself. The risk is drift from what Qt's driver gives: NULL has to come back as a null QVariant of QString type, reals as double, blobs as QByteArray, and text decoded from UTF-16. `Row` now holds a pointer to either a query or a statement, and `value()` bounds-checks against the column names so that a position past the end gives an empty QVariant on both paths.

The test is the guard against that drift. It builds a table whose cells mix types on purpose: integers stored as text, text with spaces, a full-width digit, a real with and without a fraction, NULL, an empty string, a blob, 4294967296, 1e300, and text with an apostrophe and CJK. Both walks are cast to one function-pointer type and run through the same lambda. For every cell it records the type name, null-ness, text and stored integer, including one position past the last column. Then it reads N100, N10, N1 and kounyu1 with `integer()`; rows like '12a' should end that walk as a failed read. It records the described status each time, and the two recorded lists must be equal. A check that the CJK text cell appears keeps the comparison from passing vacuously on empty output.

Elsewhere, the draw reader should find its column positions once, on the first row, and read by position.